Test helpers are currently spread across test directories and pulled in by bare or relative include paths. Some tests also change the global format settings and then rely on a separate locale guard, or a manual reset, to put them back. The shared test support should be included from one stable, rooted location. Any test that alters locale separators should have them restored automatically, so that tests cannot leak settings into each other.

This test file includes the recording host by bare name, so it depends on the include search path. Other test files reach the same header by relative or directory-specific paths, and a tool even includes a test memo through "../tests/ui/model". In UsesTheLocaleSeparators, a CLocaleScope is created first, then SetFormatSettings installs separators of '-' and '.'. The scope is what undoes that global change, and the pairing is easy to get wrong. The number-text test sets the settings and resets them by hand at the end, so a failing assertion that aborts early would skip the reset.

I'll point every include at the rooted "tests/support/..." path. I'll also replace the set-then-guard pattern with a single FormatSettingsScope that takes the settings and restores the previous ones on destruction. Because the header now lives in one place, this file also needs explicit includes for calculator_text.h and virtual_keys.h, which it probably got transitively before. The expected string "1 day 1:1:1\r\n1970-01-02 01.01.01" stays the same. The test should pin it down, and later tests must still see the C locale.